The run function registers the native services (dialogs, file system, HTTP, notifications) inline. The HTTP service also depends on the application context through a deferred factory that reaches into an optional that is only filled in later. This wiring should live in one shared place that other entry points can reuse. Startup should make plain that HTTP gets its data directory and URL scope once the context exists.

Today run builds the SaveGrants, registers DialogService, FsService and NotificationService directly, and wraps the HTTP service in a framework::DeferredService. That factory captures `built`, a std::optional<ApplicationContext>, by reference and dereferences `built->capability` whenever the application starts its services. The context is filled in afterwards by context_on_own_thread. So the ordering guarantee is implicit: nothing in run shows that the factory cannot fire before `built` is set. The optional exists only to serve that lambda.

The HttpService now has a constructor that takes only the pool and limits, plus a configure(data_dir, in_scope) meant to run on the main thread before the first request. I can therefore register a concrete HttpService up front and configure it once the context exists. I plan to move the four registrations into a register_native_services(builder) helper that returns the HTTP service handle. A matching configure_native_services(http, context) would pass in the data directory and fetch_scope_check(context.capability). That helper probably needs the data directory from the context or the builder, which I still need to check. With this, `context` becomes a plain const local and the optional goes away. The edge case is a fetch that arrives before configuration. fetch now fails with "the HTTP service is not configured" rather than dereferencing a null context, and a test should pin that down. A second test should show that after configure, out-of-scope URLs are still rejected with the existing message.